When the initial poll after choosing a device runs, the progress window and the main window are not checked as the user sees them. Each step's text should show in order, the main window should be locked, Cancel should stay available, and the caption and "please wait" line should be right. Worse, if the device stops answering partway through, the poll should not grind on through every remaining step. It should stop with a single communication error, mark the device as not loaded, close the progress window and unlock the main window. The device should stay selected with regular polling on, so it can come back.

The existing test for a single found device runs the initial poll to its end and checks the results: the serial number read back, the clock field filled, the journals stored, the log lines in order. It says nothing about the progress window the user watches meanwhile. There is also no case where the device answers at first and then goes quiet. That is the one I worry about most, because a poll that keeps stepping through every remaining stage against a dead device would likely pile up error boxes and leave the UI locked.

To see the progress window I can't hook a signal: QLabel has no text-changed signal. So I start a one-millisecond QTimer owned by the form. On each tick, if Form7 is visible, it reads Label1 and appends the text only when it differs from the last entry, giving the sequence of step texts as they came. When Label1 reads the switches step, I take a snapshot: whether the main form is enabled, whether CancelRequestButton is enabled, the window title, and Label2. That step comes late in the poll, just before done, and pauses long enough to be caught, so it is a fair moment to check how the windows stand.

Polling means fast steps can slip by unseen, so I don't demand the full list. I check an ordered subsequence of the steps that pause first: control config, clock, main window, signalization, events, measurements, switches, done. Each lookup searches from the previous match with indexOf. I keep from at qMax(from, i) so a missing entry, which gives -1, fails its own expectation without resetting the search for the rest. The broken-poll text must never appear. The main window must be disabled and Cancel enabled. The caption must be "Выполнение начального опроса для выбранного устройства" and Label2 " Пожалуйста, подождите.".

For the silent device I start the simulator with a "silence" fault starting at 10, which the scenario describes as silent from the clock registers on. I take a free port if none is set yet. After the survey, exactly one message containing "Ошибка связи" should have been shown: "Ошибка связи: Ошибка получения данных. Устройство не отвечает.". In the log after the selection line, the control-config success line should be present. The main-window, signalization and events-journal lines should be absent, since those steps must be skipped rather than attempted.

The end state is the part I care about. The status is NotLoaded and red. DeviceAnswering and BatchOperationActive are both false. Form7 is hidden and the main form is enabled again. SelectedDeviceIndex stays 1 and the timers run, so regular polling can pick the device up if it returns. I don't want the failure to fall back into deselecting the device. That would belong to the separate case where a device never connects, which already ends with the failure box.

These expectations may well fail until the poll engine treats a mid-poll loss of contact as a reason to stop and tidy up instead of pressing on. That code still needs a look. I need to find where each step reports a communication error, and make sure the batch flag, the progress window and the form's enabled state are all reset on that path as they are on normal completion or cancel.